Every test that needs a fake `IXMLImportPartHandler` spells out the whole interface by hand. That covers ident, caption, table name, key fields, the inserted/updated/deleted counters, child-part support, and no-op begin/end/item hooks. The real behaviour of each double gets lost in this boilerplate. Each new test file copies it again, and every interface change means editing every copy. I want one reusable part-handler test double, built from just an ident, so that each test only overrides the calls it actually cares about.

At least two test files define their own handler. The data-set pre-processor test has `TAddressPartHandler`, which derives from `TInterfacedObject`, `IXMLImportPartHandler` and `IVelaXMLPartHandlerContainer`. It hard-codes the ident "ADDRESS", caption "Addresses", table "address", key field "id" and zero counters. The other test has `TRecordingHandler`, which stores its own `FIdent`, returns it as the caption, returns empty table and key strings, and reports child parts as supported. Most of these overrides are filler that the tests never assert on.

My plan is a shared base in a test header, which I'll call `TPartHandlerDouble`. It takes the ident in its constructor, declares the `TInterfacedObject`/`IXMLImportPartHandler` interfaces itself, and supplies neutral defaults for everything else. It must keep the ident in a member the subclasses can reach, because `TRecordingHandler` still uses `FIdent` in `EndPart` and `CanExport` after its own field goes away. `TAddressPartHandler` keeps its container role, so its `VELA_INTERFACES` lists the base plus `IVelaXMLPartHandlerContainer`. `TRecordingHandler` needs no `VELA_INTERFACES` line of its own. I prefer one base class over a macro or a partial-stub template. A base class keeps the override set type-checked and lets subclasses mix in extra interfaces naturally.

The risk is in the defaults. The two doubles disagree today on caption, table name, key fields and `SupportsChildParts`, so at least one of them will change behaviour. I still need to check that no test relies on "Addresses", "address", "id", or on child-part support being true or false. If one does, that handler must keep its own override. The existing tests passing unchanged is the proof; nothing new needs pinning beyond that.